The simulated memory unit counts every accepted write as unsaved, even outside write mode. The real controllers keep such a value at once; only a write made in write mode waits for a store. The simulator should count the same way, so that its reported state matches real hardware.

Today `MemoryResponder::Write` does `++m_state.UnsavedWrites` and then `SaveDumpLocked()` on both accepting paths: the valueless command and the stored value. `WriteMode` plays no part in this. So a unit that was never put into write mode still reports unsaved writes, and the program test expects `unsaved_writes=1` for a stopped unit with write mode off. I will move the counting into one small `CountWrite` helper. It raises the counter only when `m_state.WriteMode` is set and always saves the dump. That is better than editing both spots in place, which would duplicate the condition. I will also reword the `UnsavedWrites` comment to say "in write mode".

In the unit test, a single write outside write mode must leave the state at its defaults. A store, then `6C01` (probably the command that enters write mode), then a write must end with `WriteMode` true, one store and one unsaved write. The program test's expected lines change to `unsaved_writes=0`.